When the journal is damaged in the middle, the desk takes up only the good lines before the damage and ignores every good line after it. The numbers those later lines record are lost, so after a restart the desk can issue a ticket number again, or show a number as waiting when it was already called. A journal that an editor saved with LF line ends is also treated as wholly damaged. Every good line should count, no number at or below one already recorded should be issued again, and LF-only journals should read normally.

Today replayJournal stops taking up lines at the first damage. The middle-line test pins this down: one changed byte in the fourth line gives exactly the state of the first three lines, goodLines of 3, and Damaged. That looks tidy, but the lines after the damage are often intact. If they record numbers 4 to 12 being issued, the desk restarts at 3 and hands out 4 again. For a queue desk that is the one failure that matters most: two people with the same number. An LF-only journal is worse still: the line search needs CR LF, so it finds no whole line, and the whole day goes with 0 good lines.

The obvious fix is to keep replaying after the damage through applyChange. But the later lines no longer fit the state: an Issued line for a number the counter has not reached, or a Called line for numbers that were never issued, will fail the checks that make applyChange strict. So I need a more forgiving step after damage. A later Issued raises the counter, and the numbers in between count as waiting, because nobody knows they were called. A later Called means everything before it was called, first in, first out. Opened or Room for a room whose close was lost resets the room first. On top of that I keep the highest issued and called numbers any good line records, per category, and at the end I raise each series so its counter is at least those and the first waiting number is above the highest called. That backstop covers lines that still cannot be applied.

goodLines still means the lines before the first damage, because the desk's notice says "skadet efter linje N". The damage kind stays Damaged, and the journal is still set aside whole. Accepting LF alone as a line end is a separate, smaller change. Those lines are read as usual, the result has no damage, and the replay records that it saw bare line ends, so the desk can tell.

Edge cases: if the changed byte is the LF of the damaged line, the next line merges into the bad one and is lost too. So the test can only demand the full after-state when the byte is not the last one. In every case it can still demand that series 0 has counted at least 1 and that series 1 is exactly {1, 0}. Waiting has to stay clamped between 0 and the most waiting, and a Called for a room of another category must not touch the room.

The format test needs a randomized case. Build a day of twelve issued numbers with a call every third, wipe one to three whole lines after the first with 'x', keeping the CR LF, and check three things: the counter is at least the highest issued or called in the surviving lines, waiting is not negative, and counter minus waiting is at least the highest surviving call. A fixed seed keeps it repeatable. The LF case changes from 0 good lines and Damaged to 10 and None, with the same state as the CR LF text and the bare-line-ends flag set.

The journal-level test changes with it. The flipped case now shows waiting through 4 with next child 5, and the LF case sets nothing aside and carries on. The journal code that reads the replay probably needs a look to make sure the new flag and the later lines reach the desk properly.